The lookup grid window opens at a fixed height. Its frmresize only adds up the column widths the definition gives. Columns can be too narrow for their captions or values. The window can come out narrower than its own title or spill off the screen. Typing a search appends to the text the window opened on when it should replace it. The window should size itself to its contents and caption, show a steady 15 rows, stay on screen, and let the first typed character start a fresh search.

Today the grid height is a constant of 165 pixels, kept from the designed 2475 twips. The first read is estimated from that height, the header and the default row height. frmresize sums columnWidth over the columns, then fixes the window at that sum plus a margin. Nothing checks captions, cell contents, the window title or the screen size. I will size the grid to a set number of rows, kShownRows at 15, through a gridHeight(bool scrolls) helper, because the height depends on whether a horizontal scroll bar shows. frmresize will widen each column to the larger of its definition width, its header size hint and its longest value read so far, plus cell padding. titleWidth makes the window at least as wide as its caption, and availableScreen with keepOnScreen clamp it to the screen. showCaption probably needs to re-fit the window when the caption changes. The last header section stretches to fill the space.

For searching, a flag m_searchSelected is set in ShowHelp when searchString is non-empty. The first key typed then replaces the opening text rather than extending it. The key handler still needs a look so it clears the flag. Tests should run on a small clerk-sized screen. They should pin down 15 visible rows, a wide caption or value widening the window, the window staying within the screen, and the first keystroke replacing the preset search.